The percentage (weighting) dialog of the type/score page gives callers no way to ask which weighting is chosen or to choose one, and no way to read or set the total question count. The new type/score page and its tests need both, without reaching into the dialog's UI widgets.

Today TFormQUES2b exposes chapterGrid, difficultyGrid, typeGrid and checkedGrid. checkedGrid returns the difficulty grid when RadioButton2 is checked and the type grid otherwise. The choice itself exists only in the radio buttons, and the total lives in the EditRecCount line edit. Neither can be reached from outside, and the new TFormQUES2 page probably has to save and restore both. So I'm adding checkedWeighting and checkWeighting, which use the Weighting enum from DrawQueries (its header now gets included), plus totalText and setTotalText.

Reading the choice maps RadioButton1 to Chapter, RadioButton2 to Difficulty, and anything else to Type. Setting it indexes an array of the three buttons by int(weighting). That depends on the enum running Chapter, Difficulty, Type in that order, which I should confirm. When a button is set programmatically, the radio toggle handler may not be reached, so I also show only the grid that now matches checkedGrid and hide the others. One gap remains: checkedGrid treats RadioButton1 as the type grid, so checking Chapter leaves the type grid visible, not the chapter grid. I should look at that. Tests should cover the round trip for all three weightings, that the right grid is visible afterwards, and that the total text survives a set followed by a get.